Every payment signature re-reads the merchant's RSA private key from its text and re-runs the RSA consistency check. That check costs far more than the signature itself, so each order pays for it again. The key should be read and checked once per signer, and its copies should reuse it. Signatures, and the log line for an unreadable key, must stay exactly as they are.

Today RSADataSigner::signString probably hands privateKey_ to rsa_sha1_sign_with_key on every call. That function parses the PEM and runs the consistency check before it signs, so that cost is paid per message. I'll add a crypto-level RsaSigningKey that does the read and check once in its constructor and logs nothing there. Its sign() matches rsa_sha1_sign_with_key: it returns 1 with the signature, or 0 with an empty signature, and logs "rsa_private read error : private key is NULL" on each call for an unreadable key. It should also be callable from several threads. The signer keeps privateKey_ but gains a shared LoadedKey, filled by whichever signString runs first. This keeps construction cheap and means copies share one read. Filling it lazily in a const method needs a once-only guard, which still needs checking.

The test has to pin down several things. Repeated calls must give identical bytes, which is valid because PKCS#1 v1.5 is deterministic. A second message must still verify. A copy must sign the same way. Assignment must take the other signer's key even after the target has loaded its own, so the shared pointer is copied rather than kept. Finally, an unreadable key must fail and log once per call: two calls, two log lines, not one.